When the online contest image is fetched from the server, the response is accepted whenever the loader can decode it. That includes SVG, whose markup can name local files, and formats like PBM, which are never a contest picture. Only GIF, JPEG and PNG should be accepted, whatever the served content type says. Anything else should leave the shown picture unchanged.

Today ChargeImage writes the downloaded bytes to imgtmp.gif in the program directory and shows them in Image14. The test already checks that truncated GIF data, a 404 and a stalled server all leave Image13 showing the previous picture. But a reply that the image loader can decode in some other format is probably still accepted, because nothing looks at what the bytes actually are. An SVG can reference local files, and PBM is simply not a contest format. So I check the content's leading magic bytes and allow only GIF, JPEG and PNG. I don't trust the "image/gif" content type, which the server sets, or the file name, which is always imgtmp.gif whatever the bytes are. How the check is wired into ChargeImage still needs a look.

The test should serve a small valid SVG and a minimal P1 PBM, both labelled "image/gif". It should confirm that each is rejected exactly like the existing bad replies, so the shown path stays unchanged, with a comment explaining why only the three formats pass.